Loading a score gives poor feedback. Every failure to load reads only "cannot be read", whether the file is missing, is a folder, is not allowed to be opened, fails part way, or memory runs out. None of them gives the system's reason. Some bad files get through or are reported badly. Junk after the score is not refused. A NUL byte can silently cut the text short, so the rest is lost on saving. UTF-16 and UTF-32 files give a confusing syntax error. Text quoted from the file can put control characters on the terminal. I want each case named plainly. I also want a system failure told apart from a bad score, so the command-line tools can exit with a different status for each.

Today `LoadScore` reads the file through a private `ReadWholeFile` built on `std::ifstream`, and any failure becomes `path + ": cannot be read"`. `SaveScore` likewise collapses everything into `": cannot be written"`. Errors travel as a bare `std::string`. A caller can print it, but it cannot tell "your score is wrong" from "the disk or memory let us down". The command-line tools need that difference, because one is a usage-style refusal and the other is a failed run. `ParseScore` builds its message from `ScoreError::place` and `what()`. Both can quote bytes straight from the file, and nothing escapes control characters in them.

I'll replace the string with a small problem value: the message plus a flag saying whether the fault was the system's. `LoadScores` in the command layer can then return `kExitFailed` when the system failed to read any score and `kExitUsage` otherwise, while still naming every bad file. Parse failures are never system faults. A read that fails part way, or memory running out, is. A missing file, a folder or a permission refusal is something the user can fix, so it keeps the flag off, and its message carries the `strerror` text in parentheses. I'll catch `std::bad_alloc` in both `ParseScore` and `LoadScore` and turn it into "not enough memory to load it" rather than letting it escape.

To test the read failures without really exhausting memory or breaking a disk, I want a test hook keyed by the step (opening or reading). It either returns an errno to pretend with or throws `bad_alloc`. The missing-file and folder cases can stay real, with the hook returning 0. A new test will walk one row per case and check both the full message and the flag. The old "missing.json" check in the refused-file test moves into it. The save failure check leaves this test file, and it probably needs a home next to whatever now does the writing.

On the parsing side, the gaps are at the edges of the text. Anything after the closing brace must be white space. Trailing text such as " x" or a second object fails with a line and column. A NUL byte needs its own message with its place. Otherwise a C-string boundary somewhere could drop everything after it, and a save would lose it. A leading UTF-16 or UTF-32 pattern, with or without a byte-order mark, should be told to the user as such ("save it as UTF-8"). A UTF-8 byte-order mark is skipped and does not count as a column. A number like `1e400` must be refused with its range rather than overflow quietly. Quoted keys containing an escape character come back with the control character escaped in the message, and an ill-formed UTF-8 byte shows up as `\xC3` in nlohmann's "last read" text.

The malformed-score table pins exact wording today for dozens of rows. Much of that wording lives in the JSON-reading code and is probably better pinned closer to it. So I'll let a row whose expected text ends in ": " match only as a prefix. That checks the file name and the JSON place without freezing every sentence. Rows that are about the message itself, such as the range, duplicate key, missing text block, escaped key and syntax text, stay exact. Every row also asserts that the flag is off and that the document is untouched.

Finally, every caller changes its signature. That means the canonical-record test, the end-to-end `Load` helper and the test `ScoreFrom` helper, which should all print `problem.message` on failure. The remaining callers elsewhere still need a look.